The family-group forms each keep their own copy of a small widget-naming helper and of the check that fetches the database manager from the application hub and throws when it is missing. These copies drift apart easily. The forms should share one definition while keeping their current behaviour and error source names.

Right now the add-option form and the family-group form each define, in an anonymous namespace, a template Named that sets a widget's object name from a Latin-1 string. Each also defines Database, which calls hub->DatabaseManager() and throws platform::Error::ObjectNotSet with its own source string when the result is null. The logic is identical apart from that string, so I am moving both helpers into a shared familygroup header, FormParts.h. RequireDatabase takes the source name as a parameter. I am keeping each form's local Database wrapper so that its call sites stay the same and its source label ("AmbWindows.AddOptionForm" or "AmbWindows.FamilyGroupForm") does not move.

I should check whether other familygroup forms carry the same copies. The shared Named must keep the Latin-1 conversion so object names do not change. A test should confirm that a null database manager still throws ObjectNotSet with the form-specific source, and that widgets keep their expected object names.